When a field map of a wide grid is written as a PNG or SVG, the image keeps the full default page height. Below the drawing there is a large empty band. On screen the picture should end just below the map, with the scale bar and everything else under the plot still visible. PDF output should keep its full printable sheet.

Right now `render` always makes the surface at the requested `PageSize` and draws into the area `{0, 0, size.width, size.height}`. A wide grid is limited by the page width, so the plot uses only the top of the page and the rest stays blank. I want the surface height to be the smaller of the page height and the rounded-up bottom of the laid-out map, which I get from `layoutFieldMap` on the same area. I'll draw into the full area as before, and the image simply ends where the drawing ends. PDF stays untouched because it is a printable sheet. Since the layout code decides where the content stops, I use it directly rather than guessing a margin. The render path also needs the map layout include.

The test writes a 5×60 grid as PNG and reads back its height. It checks that the height is below 1100, assuming the default page is 1600×1100 as in the layout call. It also checks that the height goes past `plot.y + plot.height + 4.5 * em`, so the scale bar under the plot is never cut off. To get that layout the test must include the map layout header.